T-SQL scripts that wrap their work in BEGIN TRAN, COMMIT or ROLLBACK are refused outright, because the parser rejects these words by name as outside the supported subset. Many real scripts open a transaction, do a few statements and commit or roll back, so they cannot run at all today. I want these forms accepted: BEGIN TRAN or TRANSACTION with an optional name, and COMMIT or ROLLBACK with an optional TRAN, TRANSACTION or WORK. Rolling back should undo the script's work. This must also work when the program already has its own transaction open.

Right now `parseStatement` checks each leading word against `unsupportedStatements`, and BEGIN, COMMIT and ROLLBACK are all in that list. Any script that manages its own transaction stops there with an "unsupported" error. I will take COMMIT and ROLLBACK off the list. BEGIN has to stay on it, because a bare BEGIN usually opens a BEGIN ... END block, which is still outside the subset. So the dispatch sends BEGIN to the new parser only when the next word is TRAN or TRANSACTION. COMMIT and ROLLBACK go there unconditionally. Any other BEGIN still falls through to the refusal.

`parseTransaction` takes the action word and then an optional TRAN or TRANSACTION. WORK is allowed only after COMMIT or ROLLBACK without TRAN. The tricky part is the optional name. I consume a following word only after TRAN or TRANSACTION, only if it is a name, and only if `isReserved` says it is not reserved. That way "BEGIN TRAN SELECT ..." does not swallow the next statement's keyword, assuming the statement keywords are in the reserved set, which needs a check. The name is dropped, because script transactions do not nest here and the name would change nothing. The node is just a position and a `TransactionAction`.

Mapping to SQLite's BEGIN/COMMIT would break when the host program already holds a transaction. So the writer will emit a fixed savepoint: SAVEPOINT on begin and RELEASE on commit. On rollback it emits ROLLBACK TO followed by RELEASE, since ROLLBACK TO alone leaves the savepoint open. That needs a new `StatementKind::Transaction`, the statement header, `writeTransaction`, and probably a dispatch case wherever the writer switches on statement kinds. Tests should cover each accepted form, a named transaction followed by another statement, plain BEGIN still being refused, and the two-step rollback actually undoing an insert.